The ecgtrace windows and the names their tests use still come from an older form designer: TMainForm and TFormPower, and controls such as "PageControl1", "RichEdit1" and "SpinEditActualg". Tests also change group parameters by writing straight into model fields like Group(n).Ta and GroupCount. The main window is being reworked so that the session handles every user action. The shared test support should open and drive that window using descriptive names and go through the model's own parameter setters.

The shared fixture for the window tests includes the old header, and Open() builds a TMainForm. WriteParameterFile makes a SignalModel with the defaults, then changes group 1 (Ta 180) and group 3 (Te 9, s1 12, M 10, P0 0.3) by assigning to m.Group(g) fields before saving "vfdef.par". Tabs() looks up the QTabWidget by the designer name "PageControl1". The main window class is becoming MainWindow in main_window.h. The model's groups are no longer written as public fields: other tests now call SetParameter, SetGroupChoice and Parameters(g). So this fixture stops compiling unless it follows.

I keep the fixture's shape and only swap what it names. Open() returns a std::unique_ptr<ecgtrace::MainWindow>. Each field assignment becomes m.SetParameter(group, ecgtrace::Parameter::X, value) with the same values, so the saved file and the comment describing it stay correct. The tab lookup uses the new object name "tabs". A compatibility alias for TMainForm would be easy to add, but it would keep the old names alive, and the other tests are being renamed at the same moment anyway.

I still need to confirm that the window really sets the object name "tabs" on its QTabWidget. I also need to confirm that SetParameter on a default model takes group 3 as a valid stored group, otherwise the written file would differ from what the tests expect. The tests that depend on this fixture should keep their behaviour: after the rename, the same parameter file loads into the same values, and Tabs() finds the widget instead of failing the Find check.